When a plain file sits where a key's folder should be, opening that key, or a key below it, reports "not found". A create then tries to make the key there and fails in a confusing way. A plain file in place of a key's folder should be reported as something other than a missing key, consistently for the root, the key itself and any key above it.

Today `KeyFolder::openSubkey` opens the subkey entry with `openat` and treats both ENOENT and ENOTDIR as ERROR_NOT_FOUND. If the entry is a plain file, `openat` with the folder flags probably fails with ENOTDIR, so the caller hears that the key is missing. Callers that create missing keys may take that as leave to make one, but a key can never be made where a file already sits. The root case already gives a different error. A subkey, or a path that passes through one, does not, so the behaviour is inconsistent.

The fix is narrow: only ENOENT means not found, and everything else, ENOTDIR included, becomes ERROR_CANTOPEN. I keep the existing codes and leave the `fits` check and the leftover cleanup alone. The registry test should cover three cases: a file standing in for the root, for the opened key itself, and for a key above the one asked for. In each case, open must return neither success nor not found, and create must not succeed.